The scripting facade can only be built on a real CAN interface. Because of that, its tests run on a shared, threaded simulated arm with wall-clock waits. We want the facade to also run on the lockstep simulation, the same way the native facade already can. Its tests can then drive simulated time deterministically, with a fresh arm for each case.

InterfacesPy has one constructor today, taking a URDF path, a CAN name and a type. Its pimpl, impl, passes those three straight to ControllerThread. The lockstep rig builds an ArmPlatform that carries its own clock and a cycle driver, then hands it to InterfacesThread. The scripting facade has no way to accept that platform, so it cannot share the rig. I'll add an overload to InterfacesPy that takes an ArmPlatform by value, and a matching impl constructor that moves it into ControllerThread. The header then has to include controller/ArmPlatform.h. I'm overloading rather than giving the parameter a default because the existing constructor must keep behaving exactly as it does. Construction order stays pimpl first, then stream_, so the destructor still tears down stream_ before pimpl.

The rest belongs to Lockstep. It gets a scripting option that picks which facade bringUp builds, and a scripting() accessor that throws logic_error when the rig holds the other facade or has already been shut down. shutDown and the impl destructor also have to reset the scripting facade, and it has to happen while the simulation is still running. The scripting tests move onto a per-case Rig and use runUntil and commandsDuring in simulated seconds. Those tests should pin down the vectors, the state shortcuts and the command gains on the lockstep rig.